Murkmoot keeps no record of past consultations. Once the council's verdict is replaced, the question and its answer are gone. Players want a journal of their earlier questions and answers that they can look back on from inside the oracle chamber. They also want a way to leave a session out of that journal. The journal has to sit somewhere sensible for both an installed game and a build tree. In a build tree it should sit next to the log, so a developer's records stay together.

Right now PlayerFiles::startLog only starts the log and returns nothing. It logs in the working directory when the game is not installed and either "." or LOG_FILE_PATH is writable, and otherwise falls back to the state directory, with a warning when not installed. Nothing outside it knows where the log ended up. The journal needs a path decided by the same rule. Installed, it goes beside the player's own pool. In a build tree, it goes where the log would go. I want to decide that path before logging starts, and without starting it, so the path can be settled along with the other start-up choices.

So I pull the writability test out into a private logsHere() and use it from both startLog and a new journalPath(). journalPath hands the directory to Journal::defaultPath, passing an empty directory when installed. The header says it throws std::runtime_error when the needed directory cannot be had; how stateDirectory behaves on failure still needs a check. I also make startLog return the directory it used, "." or the fallback, so callers know where the log is. The header comments change to match. A test should pin down that journalPath agrees with where startLog actually puts the log, both when the working directory is writable and when it is not.